The main scene redraws the whole room backdrop (window view or plain picture, dirt bands) and the people over it at every frame, although none of it moves while the player looks. This is costly, especially under a software renderer. The still parts should be composed once and reused, and redrawn only when what they show changes. Flies and fish must still move and stay layered correctly.

Today GUI_Backdrop::Draw draws the window view or the plain quad, then the bands, then the flies. GUI_GUI::DrawMainScene then draws the fish tank, the relationships and the avatar on top. Everything except the flies and fish is static from frame to frame. I plan to split the static part into DrawStill and render it through a CachedPicture the size of the screen, so it is composed once and copied each frame. The people drawn over the room can join that picture only when nothing animated sits between them and the room. GUI_FishTank::MovesUnderPeople answers that: it is true when flies are wanted at the current dirt level or the "fish" named value is set. When it is false, a single cached picture covers the room and the people. When it is true, the room alone is cached, and the flies, the fish tank and the people are drawn live over it in the old order.

I am passing the people in as a callback rather than having the backdrop know about avatars, so callers that pass nothing still get the room and the flies. The cache has to be rebuilt when its content changes. The dirt sprite version, the device and texture generation and the recording support in the engine probably feed that, so CachedPicture's invalidation still needs a look. Tests should check that the layering is unchanged with and without flies or fish, and that a change in dirt or a device reset recomposes the picture.